The archive window always opens at its default place and size, no matter where the user last moved it or how they resized it. When it is closed and reopened, it should come back at the position and size it had. The main window should behave the same way, so that users do not have to rearrange their windows each time.

Today the archive window probably takes its place from the form defaults each time it opens. The main window is getting a saved place: a [Windows] section in options.ini with MainLeft, MainTop, MainWidth and MainHeight. A restore step also pulls the window back onto the available screen area. It makes sense for the archive window to use the same save and restore path under its own key, not a separate mechanism. The main-window test also shows that a place alone should not create a settings file. So the archive test first writes options with WriteOptions, to make sure an options file exists.

I will pin this down with a test. It opens the archive window, moves it to (50, 60), and resizes it to 640×420. Then it closes it through Command2, which is presumably the close button; that still needs a look. It opens the window again and checks that the position and size match exactly. The archive window's open and close code also needs to save and restore its place.